The update-run tests repeat the same boilerplate over and over. Many of them empty the Dir 1 and Dir 2 folders between table rows with the same four lines, and two places only delete the folders without recreating them. The tests also end with long runs of one-line checks on what each file holds, which bury what a test is actually asserting. I want the per-row reset and the "these files hold these contents" checks to be one readable step each. Every test must check exactly what it checks today, and a failure must still say which file differed.

Several tests in UpdateRunTest loop over cases. Before each case they clear the pair by calling std::filesystem::remove_all on tmp / "c/one" and tmp / "d/two", then recreate both with tmp.MakeDir. PairsWithNothingToDoEndSilently and FreeSpaceMustExceedTheNeedByTheMargin do this in full. The tail of FreeSpaceMustExceedTheNeedByTheMargin does it once more for the two-empty-directories check. FileModesWithAndWithoutConfirmationAndBackups and the full-disk part of FailuresAreReportedAndTheRunGoesOn only remove the folders and never recreate them. They then rely on StandardPair() or File() to put things back. The reset is one idea written out in four lines, and the copies have already drifted apart.

I will give the fixture one helper that empties the pair for the next row: for each of "c/one" and "d/two" it removes the tree and makes the directory again. All five sites will call it, so every row starts from the same state of two existing, empty directories. The two sites that now only delete will start from existing empty directories instead of missing ones. That is the state the other tables already use, and I think it is what a "next row" should mean. I still need to check that StandardPair and File behave when the directories already exist, in particular that nothing in them fails or changes its behaviour when asked to create a folder that is already there. If StandardPair makes the directories itself, creating them twice has to be harmless.

The second pattern is the result checks. After a run, the tests list three to six EXPECT_EQ(Content(D2("A.TXT")), "A1") lines in a row. Content already maps a missing file to "-", so each line is really one row of a path-and-content table. I will add ExpectContents, which takes an initializer list of path and expected-content pairs and runs EXPECT_EQ on each. It streams the path into the failure message. Otherwise a failure would only print the loop variable's expression and not say which file was wrong. The inline macros printed the D1/D2 call in the expression text, so passing rel keeps that information. I use EXPECT and not ASSERT so that every row is still reported, as it is today.

I will not turn everything into a table. Checks on modification times, on backup files whose absence is tested with a combined Exists, and on flags stay as separate lines. They say different things, and mixing them in would make the table less clear. The cases I convert are CleanUpIsAlwaysConfirmedAndMakesNoBackups (the lines after the mtime check), ConfirmationDialogsShowSourceAndTargetWithTheirDates, OkToAllCarriesThroughTheCopyingPasses, CleanUpDeletesAreAskedOneByOneAfterOkToAll, OkToAllDeletesRunsUnderTheDeleteProgressDialog and CancelAtTheFirstQuestionKeepsEverythingButTheBackups. In each one the paths and expected strings must carry over exactly, including the "-" entries for files that must not exist.

This is part of a wider tidy-up of test support. Elsewhere the directory listing that several test files wrote for themselves and the two-drive fixture are moving into shared helpers. The same reasoning applies here: fixtures should name the steps that tests repeat.

No production code changes, so the check is that the suite behaves exactly as before. Every converted test must still pass with the same set of assertions. The only behaviour change inside the tests is that the two delete-only sites now recreate the directories, so I will watch those two tests closely. If StandardPair or the full-disk setup assumed the folders were missing, that is where it would show.